Customer files on the server API cannot be edited today. Once a file exists, a till has no way to fix a misspelt first name, change a phone number or fill in email, address or notes. The POS needs an endpoint that updates an existing customer of the current shop and returns the updated file. Separately, when a colleague approves a sale, the loyalty credit request carries that approval in a request header. The server currently ignores it, and it should be kept with the recorded visit.

Today `estRouteClients` ignores the method and matches the path only against the fixed `kRoutes` table. `traiterClients` likewise looks up an exact path and method pair. A path like `/api/pos/clients/{id}` carries a variable id, so neither function can recognise it. I don't want to add pattern matching to the table for a single route. Instead I'll write a small helper that returns the id for a `PATCH` whose path starts with the clients prefix and has no further slash after it, and an empty string otherwise. Both the route check and the handler use that helper. The handler calls `modifierClient` before the table lookup and turns a `RefusFidelite` into a refusal response. That covers a merged file (409), a missing, deleted or other-shop file (404), and duplicate phones.

Edge cases matter here. `/api/pos/clients/fusion` is a fixed route, so the helper must only fire for `PATCH`. Because the helper rejects any id containing a slash, deeper paths are never taken for an id. A bare prefix yields an empty id, which I treat as "not this route". That leaves `/api/pos/clients/` (the trailing-slash form) unmatched by the helper.

For the credit, I'll read `x-kivano-autorise-par` from `r.entetes` and cut it to 64 characters. I inject it as `autorise_par` into a copy of the body, and only when the body is an object. `crediter` then stores it on the passage as `ap` when it is a string. Tests should cover a PATCH that renames a customer and rejects a duplicate phone. They should also check that a sale approved by a colleague ends with that name stored on the visit.